When an address falls in the unmapped gap between two PE sections, the translator maps it using the later section. The result lands inside the earlier section's file data. For example, 0x402F00 reads .text bytes at offset 0x700. The tool should instead refuse such addresses with "No data in the file at this RVA !", so users are never shown unrelated bytes as though they belonged to that address.

Today an RVA that lies between two sections is assigned to the next section up, and the offset is computed from that section's start. With sections at 0x1000 (size 0x100, raw 0x400) and 0x3000 (size 0x200, raw 0x800), RVA 0x2F00 becomes 0x2F00 − 0x3000 + 0x800 = 0x700. That offset sits inside the first section's raw data, so the answer is plausible-looking but wrong. I need the lookup to check whether the RVA actually falls inside the candidate section. If it is below that section's start, it is in a gap and gets the existing "No data in the file at this RVA !" refusal. That beats silently picking the nearer section, because neither section owns those bytes.

The bounds need care. The existing tests already treat the section's end as inside: kBase+0x1100 maps to 0x500, one past the last byte. I keep that behaviour, so 0x1101 is the first refused address, and 0x2FFF is refused while 0x3000 maps to 0x800. The "RVA beyond the last section !" message past 0x3200 stays. The tests should pin each of those boundaries. The existing refusal test's comment about gaps also needs rewording, since it no longer describes a gap going to the later section. A dialog-level case with a gapped image at 402F00 should check that the refusal reaches the user as a captioned error.